The fetch command and the collect command each define an identical private temporary-directory helper: mkdtemp under the system temp directory, removed with its contents on exit. The two copies differ only in the name prefix. This duplication invites drift. One shared implementation is wanted, with each command keeping its own directory-name prefix and its current failure handling.

In the fetch command, CPrivateDir builds a template from temp_directory_path() plus "hpactl-fetch-XXXXXX". It calls ::mkdtemp and keeps the path only if that succeeds. Its destructor runs remove_all with an error_code, so cleanup never throws. The collect command's CWorkDir is the same class with "hpactl-collect-XXXXXX". Both callers treat an empty Path() as failure. Fetch prints "cannot create a temporary directory" and returns kExitFailed. Collect calls fnFail with "cannot create a working directory".

I'll move the class into a shared private_dir.h, with the prefix as a constructor argument. The header appends "-XXXXXX" itself so callers pass only "hpactl-fetch" or "hpactl-collect". The empty-path-on-failure contract, Path() accessor and silent removal must stay exactly as they are, because both callers depend on them. The class should probably also be non-copyable, so two destructors can't remove the same directory. Whether the project has other copies of this pattern still needs a look. A test should check three things: the created directory exists and carries the given prefix, it and its files are gone after destruction, and a failed mkdtemp yields an empty path.